This source file defines its own fallback copies of the printer `DM_*` mode flags and `DC_*` device-capability constants. The fallbacks sit behind `#ifndef` guards. Those values are standard printer-driver constants that probably belong in the shared Windows headers the file already includes. They should come from one place instead, so other files can use them and they cannot drift apart.

Right now the file includes `win/spool.h` and `win/user.h`, then conditionally defines the `DM_UPDATE`/`DM_COPY`/`DM_PROMPT`/`DM_MODIFY` family, the `DM_IN_*`/`DM_OUT_*` aliases, `DM_ADVANCED`, `DM_NOPERMISSION`, and the full `DC_FIELDS` through `DC_COPIES` range. Each group is guarded by `#ifndef` on its first name. That guard only checks one symbol per group. If a header defines `DM_UPDATE` but not the others, the file silently loses the rest. The local copies also duplicate what should be the public definitions. I want to delete the local blocks and rely on the headers. The `CDM_CONVERT` block looks like the same kind of fallback, but I leave it alone here.

This only works if the constants are actually provided by an included header, probably `win/spool.h` or a header it pulls in. I still need to check that and add any that are missing there, keeping the exact numeric values. That includes the aliases `DM_IN_BUFFER = DM_MODIFY` and `DM_OUT_BUFFER = DM_COPY`. Any other file that copied these guards should be checked too. The test is mainly that the file still compiles and that the values are unchanged. For example, `DC_COPIES` stays 18 and `DM_ADVANCED` stays 0x10.